Photos the user has turned in the album still load and place upright as the file stores them. The loader should decode each photo in its turned orientation and report that turned picture's sizes. A JPEG passed through unchanged should keep its bytes but carry the turned orientation, so the output matches what the user sees.

Today the load plan carries a placement Range callback, DPI and a matte, but it has nothing about turns. The loader therefore decodes every photo upright, and every size it reports, including the IW x IH given to Range, is the unturned picture's. Albums now store a quarter-turn per photo (0..3, saved in the 'TURN' extension), so the plan needs that information. I'll add a vector of quarter turns, indexed by photo, defaulting to empty. Photos past its end count as unturned, so existing callers that fill no turns keep working.

The header comment has to define the contract. Sizes are those of the turned picture. A pass-through JPEG keeps its bytes, and its orientation becomes the turned one, which the writer then applies in the placement matrix. I'd rather not re-encode, because that loses quality. The orientation-combining helper and the writer side still need implementing and checking. Tests should pin down that a 90° turn swaps the width and height passed to Range, that a short Turns vector leaves later photos unturned, and that a JPEG's bytes stay identical while its orientation composes correctly with any existing EXIF orientation.